When a test with a very long name is running, its entry in the main window's Window menu shows the full name, so the menu can get as wide as the screen. The Go-To menu of a running test already cuts long captions. The Window menu should do the same: keep it narrow and end an overlong caption in an ellipsis.

Today TRunTestForm has a private MenuCaption helper and a public kMaxMenuCaptionWidth of 400 pixels. The helper simplifies the text, doubles "&" so it is not read as an accelerator, and elides the text to that width in the font of the Go-To menu. The main form builds its Window menu items with only CutShortText and ToQString. CutShortText is a text cut, not a cut by pixel width, and it does nothing about "&". So a 255-character name still gives a very wide item. I would rather not copy the helper into the main form. Instead I move it into a shared platform::MenuCaption that takes the text and a font, and move the width constant next to it, so both menus follow one rule.

Once the helper and constant are out of the form's header, SetGotoItems, the final-screen item and the Go-To test have to use the platform versions, passing the Go-To menu's font. The main form's AddWindowMenuItem passes WindowMenuItem's font, and it probably still runs CutShortText first. A new test should give a test a name of 255 'W' characters and check three things for the Window item: it starts with the run-test caption and the name, it ends in an ellipsis, and the menu stays well under twice the maximum width.